Parsing a very large top-level JSON array probably copies the parser's whole element list into the tree's arena, which wastes time and memory. The tree should take over that list directly, and the array must still be editable, cloneable and freed with its arena.

Today, for a block larger than kMaxPooledSize, allocateSlow mallocs kLargeHeaderSize plus the rounded size. It links the header into m_large and returns the memory just past the header. kLargeHeaderSize sits in an anonymous namespace in the implementation file, so nothing outside the arena can prepare memory in that layout. To hand an existing malloc buffer to an array, I split the linking step out into a public adoptLarge(memory) and make allocateSlow call it. I also move kLargeHeaderSize into the class and add isLarge(size), so the parser side can reserve header room up front and know when adopting applies. I prefer this to allocating from the arena and copying, because copying is the cost I want to avoid.

The adopted block has to be released later as a block of more than kMaxPooledSize bytes. Only that path unlinks the header and frees the malloc pointer, so the caller must only adopt buffers whose item size passes isLarge. The header is rounded to max_align_t, so the items keep malloc's alignment. TreeAccess gains an adoptItemBlock that fills in the ItemBlock's arena and capacity. The parser still needs a look so that it leaves that header space.

The test should parse about 5000 elements, both at top level and nested. It should check the round trip, then add and remove items, and confirm that a clone taken before the edits is unchanged.